Status codes in the main window and nearby code are bare numbers: -95 and -112 for the confirm prompts, -17 for a cancelled dialog, and success written as 1 in some places and 0 in others (the Set To Defaults path checks the decode result against 0). Put every place on one shared, named set of codes, so success and prompt codes mean the same everywhere and cannot drift.

Right now setToDefaults keeps a file-local kConfirmDefaults = -95 for the confirm prompt. It treats restoreDefaultsUnderImage as successful when it returns 0. Yet it writes 1 into lastStoreResult, and prepareSave counts commit() as good only when it returns 1. Another window file has its own kConfirmClosePort = -112, and the memory/serial dialog and the link worker each hard-code -17 for cancel. Each file has its own copy of these numbers, and success is 1 in one call and 0 in the next. That mix is the real hazard. I will move all of them onto the shared Result codes (Result::ConfirmDefaults, Result::ConfirmClosePort, Result::Cancelled, Result::Ok, Result::Stopped) and drop the local constants, rather than keep adding file-local ones.

The tricky part is success. Replacing both the 0 and the 1 checks with Result::Ok means restoreDefaultsUnderImage, encodeImage and decodeImage must really return Result::Ok on success. I still need to check each of them. The round-trip tests should assert Result::Ok from encodeImage and decodeImage, and the writer test should assert Result::Ok from writeCodeplugFile. The commit() comment in the editor header also needs updating to say Result::Ok.